Several dialog test files each carry their own copy of the same small helper that scripts how a dialog is answered. Some copies are marked noinline and some are not. The shared test-support header already offers sibling helpers for replies and file answers. Dialog scripting should be there too, so all tests use one definition. Along the way, the map window test double should get a name that says what it records.

Right now this test file defines a local dialog(ScriptedAnswers&, const DialogHandler&) in its anonymous namespace. It is marked [[gnu::noinline]] and just forwards to answers.dialog(handler). The style-picker and label dialog tests have the same forwarder without the attribute. Two dialog test headers define inline noinline versions in namespace dialogtest. These copies can drift apart. The header that already has the reply forwarder is the natural place for one copy: an inline, noinline testsupport::dialog with the same signature. The dialogtest headers can then re-export it with a using-declaration, so the callers there stay the same.

Here I can delete the local copy. I think the existing using-declarations for testsupport names probably cover the unqualified calls, but I should check that the calls resolve through that path or through ADL on ScriptedAnswers. While I'm in the file, I'll rename Host to ZoomRecordingHost. Its behaviour is to record ZoomToExtent calls into zooms, and "Host" is too generic next to the FakeMapWindow used elsewhere. I also need to update the ImageProject member. No new test is needed; the existing tests passing and building without duplicate-definition or ambiguity errors is what confirms this.